The hardening tests need to play many distinct client hosts from one process on loopback. The reason is that a server's per-address limit must not decide whether a well-behaved viewer gets served while another host abuses the service. The shared test support also needs to read a connection until the peer closes it, and to count how many datagrams a UDP socket dropped.

Today the hardening code has a private connect helper with a fixed 2000 ms poll bound. It always connects from the kernel's chosen source address and always returns a blocking socket. Every probe therefore looks like it comes from the same host as the abuser. I want this header to declare a shared ConnectFrom that takes an optional source address. On lo every 127.x.y.z is local, so binding to one lets a single process act as several hosts. The call keeps the 2000 ms default and adds a nonblocking mode, where a timeout of 0 returns while the handshake is still under way.

When binding a source, I set IP_BIND_ADDRESS_NO_PORT. Without it, each address could only use the ports left free by all the others. Bad dotted quads and bind failures return -1. ReadUntilClosed polls against one overall deadline, retries on EAGAIN, and reports through an optional flag whether the peer closed the connection. UdpSocketDrops reads the last column of /proc/net/udp for the matching local port and returns -1 when no socket matches. The hardening Init then takes a source argument and uses the new connect function instead of its own copy.